The same setup for a flat reference book appears in two places: the reference-book menu and the flat picker. Each fills in the dataset, columns, captions, key, workplace-settings layout section and title by hand. The two copies can drift apart. There should be one shared definition, so every flat book opens the same way.

Right now the menu file has a local `flatInfo` helper. It starts from `DefaultHdBkShowInfo` and sets DataSet, Cols, Captions, Caption, KeyField, ResultField (both set to the key), Ini set to `LocalSettings()`, and Section. `pickFlat` in the other file does the same assignments inline. I want one function to own this. The natural home is the book form itself, so it goes next to `TfrmHdBk` and is declared in its header after `DefaultHdBkShowInfo`. Keeping it in one caller's file would mean the other caller has to reach into it. The body needs `LocalSettings()`, so this file picks up the `core/gunit.h` include.

The old helper took a `ResourceString` caption. The shared function takes a plain `QString` so the book module does not depend on resource strings. The callers still pass rs019, rs076 and so on, which probably relies on an implicit conversion to QString. I should check that this conversion exists. Callers that add IconField, ShowUpDown or OnAction afterwards keep working, because they get a value copy. A test should confirm that a book opened from the menu and one opened from the picker end up with identical info fields, including KeyField equal to ResultField and the same settings section.